On a dark or high-contrast desktop theme, some of the game's text becomes hard or impossible to read. The button faces, the green current-letter label and the coloured discs use fixed design colours, but their text follows the theme, so on a dark theme it turns white and all but vanishes. The answer boxes are painted in the desktop colour, yet their text does not follow the desktop's text colour. Every piece of text should stay legible whatever theme the player uses.

Right now the only colour this file offers is desktopColour(), the active Window colour of the application palette. It also holds prepareApplication(), which names the application, sets the desktop file name and picks the Fusion style. Form1 sets a fixed OLE Button colour on each button and a fixed green Window colour on label6_, but leaves ButtonText and WindowText to the theme. Its setBase only changes Base, so Text in those boxes still comes from the theme. Under a dark palette that gives white on green or light grey, and possibly dark text on a dark Base.

I'll add two helpers. desktopTextColour() returns the palette's WindowText, so a box painted in the desktop colour also writes in the desktop's text colour. keepDesignInk(widget, role) pins a role to black in the Active and Inactive groups and to light grey (0xbe) in Disabled, which matches what the design showed on its original desktop. This covers only text on colours the design fixes; everything else should still follow the theme. Form1 calls these from makeButton, for label6_, and from a renamed paintInDesktopColours. The discs probably need the same treatment. prepareApplication moves out of this file, so its callers and the header need checking. The tests should run the light, dark and both high-contrast palettes, read the colours each text is drawn in and on, and check the contrast and that the ink is the expected one.